IPv4 extraction is gaining a faster forward reading that only applies when the address has room after it in the input. The family tests use inputs that end right at the address, so that reading is never exercised. Every case should be checked both ways, with identical expected tables.

Today `run_family` checks each case's input in its own mode. It also checks mode both when the input holds no trigger of the other family, meaning ':' for v4 and '.' for v6. Most of these inputs end exactly where the address ends. The new quick reading in the IPv4 pass gives up whenever fewer than 16 bytes remain from the candidate start and leaves the work to the byte loop. So as things stand the tests only cover the byte loop. A mismatch in the quick path would go unnoticed: a wrong reject on a 4th dot, an empty octet, an octet above 255, or a letter after the text.

Rather than write a parallel set of cases, I'll rerun every existing case with 16 spaces appended. That guarantees room after any candidate start. A space is neither digit, dot, colon nor letter, so it ends the text without changing what should be accepted. The expected table stays the same, and the other-family check gives the same answer for both inputs. Octets longer than three digits still fall back to the byte loop. The test pins the two readings to identical results.